The simulated receiver's command-mode test starts a new simulator for every command, so it never shows what the editor actually does: open the port, issue GETSETT, an upload (ESC O Q) or GETBASE, hang up, reopen it and issue the next command, all against one receiver. A regression in serving a second or third command, or in freeing the port between them, would go unnoticed. I want one test that runs several mixed commands in a single session. I also want the relay fault tests to read the per-direction line counters as plain numbers, so that a missing or renamed counter fails clearly and is not matched loosely.

Today `EachCommandStartsItsTransfer` loops over three cases. Each case builds its own TempDir and files and starts its own `SimulatedReceiver` with `lingerMs = 200` and the default single transfer. It sends probe noise and the command, bridges to a second simulator acting as the editor, and then waits for the receiver and the editor to exit. Every case tests a first command on a fresh process. The path a real session takes, where the receiver finishes one transfer, sees the engine side closed and reopened, and parses the next command, is never run.

I want to turn this into one session. There is a single receiver with `transfers = 3`, and the steps mix directions: GETSETT, then the upload, then GETBASE, so that rb and sb alternate on the same simulator. The receiver now stays up between steps, so the step can no longer end on the receiver exiting. The editor-side simulator has to end it instead. I give the editor `lingerMs = 200` and let its hang-up end the bridge. That only works if socat quits soon after one side closes, so `bridgeDevices` needs a short `-t` timeout. I wait on the bridge with a timeout, which makes sure the port is free before the next step writes noise and a command into it. The receiver's exit is checked once, after all three steps.

Edge cases follow from the shared state. The "only the file asked for" check counts entries in the editor's inbox, so each download step gets its own inbox named after the file. Otherwise the second download would see the first file and count two. The ignored-bytes counter is cumulative across the session. Each step sends 8 bytes of noise, so after three steps the summary should say "ignored 24;" and not "ignored 8;". I also pin the per-transfer report, "transfers 3/3" with each command and its lrzsz exit status in order, so a transfer that silently fails still shows up. When the editor fails, its error output gets the receiver's stderr appended, since the cause is usually on the receiver's side.

The second issue is `summaryCount`. It pulls "name N" out of the summary with a lazy regex and returns `~0ull` when nothing matches. That sentinel is misleading: a `EXPECT_GT(..., 0u)` passes on it, and the regex could match a counter from the wrong direction if the layout shifted. I'd rather the simulator wrapper parse the whole to-peer or to-engine group (in, out, flipped, dropped, garbage, discarded) strictly. It should check each label and return nothing if any is missing. The tests then assert that the group is present and work with plain fields.

With all six numbers available, `SameSeedDamagesTheSameBytes` can check more than it does now. `in` should equal the input size, `out` should equal the output size, and `discarded` should be zero, next to the existing rate bounds and the check that the length adds up. `relayThroughCat` captures the to-peer counts once, and the stall test reads `dropped` directly. In `LrzszRepeatsDamagedBlocks` I keep the check that flips happened toward the engine while the file still arrived intact, which already shows a damaged block was recovered. I drop the byte-threshold guess about how much crossed the line, since it depends on lrzsz's framing and is not needed for the claim.

What the tests should pin down: three mixed commands served in one receiver process, each file correct and alone in its inbox, the bridge ending on each hang-up, a summary with all three exit statuses and 24 ignored bytes, and counters that fail loudly when absent.